Clicking a reset button on the panel always reports just "done". A caller cannot tell whether the user declined the confirmation, whether the reset was cleared, or whether the ECU rejected it. The click result should carry that reset outcome so callers and tests can react to it without inferring it from frames or status text.

Right now `onClick` returns a `ClickResult` whose `outcome` is `ClickOutcome::done` for a reset control. That holds whether the prompt is answered no, the frame is sent and acknowledged, or the peer answers the write with 0x01 and the panel shows the "Ош.очист..." error text. The only way to tell these apart is to look at the frames the peer received or at the shown text. I want `ClickResult` to carry a `reset` field of a new `ResetOutcome` enum with values declined, cleared and failed, filled in by the reset-button path. `outcome` stays `done` in every case, so existing callers keep working. Giving `ClickOutcome` more values would be the other option, but that would change how every other control is handled, so I am not doing it.

The tests pin the mapping down. With answers {false, true}, the first click gives declined and the second gives cleared, and only one frame is sent. With an unacknowledged write (writeAnswer 0x01), the click gives failed and the error text still appears at once. Non-reset clicks probably need a neutral default for the field; that still needs checking where `ClickResult` is built.